Two sessions of the same account can each end up as the "only" instance. A desktop session with a private runtime folder keeps its instance files there. A session without one, such as su, ssh or a container, falls back to a folder under the cache. Neither start sees the other's owner, so a second copy runs instead of handing its command line over. Any start of the account should find the running owner and pass it the command line, whatever its environment. Starts that race across sessions should still settle on exactly one owner.

Today the application keeps a single lock path, channel path, lock descriptor and channel. The paths come from InstanceFiles for the one folder it picks. When the runtime folder is private, that folder is chosen; otherwise the cache folder is. takeOwnerLock flocks the lock file there and claims the channel's mark. sendMessage, checkForMessage, keepInstanceFiles and markEnding all work on that one pair. The choice depends on the environment, so two sessions of one account can look in different places and both become owner.

InstanceFiles is becoming folders(), an ordered list. The first entry is a folder every session finds alike: the cache one, or else a per-uid name in the temporary folder. The runtime folder comes after it. I'll model each folder as a Place holding its folder, paths, lock fd, held flag and channel. mPlace is the primary place; mOtherPlaces holds the extra owned ones. Having the owner hold every folder means a start whose environment only reaches one of them still finds it. The ordering also matters: every session sees the shared folder first, so two simultaneous starts contend on the same flock there and only one wins. Simply switching to the stable folder alone would be simpler, but starts of older builds, or any code still looking in the runtime folder, would miss the owner. Keeping the runtime folder as a second holding keeps those finds working.

In takeOwnerLock I walk the folders in order, taking each lock with the former per-folder loop, now takeLock(Place&). If any folder reports Held, I release everything taken so far and point mPlace's paths at that folder, so the hand-over goes where the owner was found. If nothing was taken, the result is Unusable. Otherwise the first taken place is swapped into mPlace and the rest are kept as others. The channel left in the moved-from place is closed. takeOwnerLock first calls dropOwnerLock, which now drops every place and clears the others, so a retry after waiting starts clean. I'm also opening lock files O_RDWR rather than O_RDONLY, in both take and replace. That is probably needed for an exclusive flock to behave on some filesystems; it is worth confirming.

The owner's side has to cover every place. checkForMessage polls each channel in turn through a new takeMessage, but stops once mEnding is set, since a receiver may quit mid-loop. becomeOwner resets every channel to idle. keepInstanceFiles checks and replaces files per place, and refuses to remake a folder that folders() no longer lists. mKeepFailed is reset only when nothing failed, and all places get touched together. watchInstanceFiles watches every path. markEnding writes the ending state into every channel so a sender at any of them sees it. releaseInstance and endNow unmap or close every channel.

The sender side stays on mPlace: attachChannel, writeMessage, waitUntilTaken and readState only use the place where the owner was found. The header's Place struct and the includes for vector, memory and iterator go with this.

Tests should pin several things down. A start with the runtime directory set and one without it must resolve to a single owner, and the message must arrive either way. Two concurrent starts must yield exactly one owner. If a later folder is held while earlier ones were taken, the start must release its taken locks and hand over. Removing the files in the second folder must get them restored. Once the quit is decided, every channel must show the ending state.